Every project load currently computes and keeps a digest of the bytes read from the file, even for callers that never use it. The parser also holds that digest as state from its last load, so a caller can end up reading a stale value. Only callers that ask for the read bytes should get them, and they should get them from the load call itself, not from state left on the parser.

Right now CXMLDocument::LoadFile always sets m_contentRead to ContentDigest::Of(m_source). CXMLParser::Load then copies that into m_loadedContent, and LoadedContent() exposes it. So every Load pays for the digest, and the parser keeps per-load state that outlives the call. CProjectLoader::LoadRegularFile is the user that wants it, and it reads it back through parser.LoadedContent() after the load. I'll make the digest an optional out-parameter. LoadFile takes a ContentDigest* that defaults to null and fills it only when given. The parser gets a private LoadInto that both Load (passing null) and a new LoadTelling (passing a reference it first resets to empty) forward to. Passing the result back this way is better than keeping a "last load" member, because nothing lingers between calls. ContentRead, m_contentRead, LoadedContent and m_loadedContent all go, and the loader switches to LoadTelling with a local digest.

The edge cases are failures. If the file cannot be opened or read, or is too large, LoadFile returns before it reaches the digest, so LoadTelling has to clear the out value first for it to stay empty. If the bytes are read but can't be turned into text, the digest is already set. Tests should check three things. A successful LoadTelling reports the bytes exactly as read. A file that can't be read leaves the digest empty even when it held data before. A plain Load still parses the same way.